The browser-report test builds each found file's title and description itself, by calling the HTML title and meta-description readers directly. The real results list may show something different. The test should take titles and descriptions from the same place the search results do, so it checks what users actually see.

Right now the hostile-text browser test loops over two awkward paths. For each one it calls GetHtmlTitle with an 80 limit and GetMetaContent for "description" with a 6144 limit, and puts the results into request.files. The golden-report test has its own version of this: it also decodes entities and swaps a few old codes by hand. So the two tests already disagree on how a title is cleaned, and neither one has to match what the search run stores. I would rather have both tests call DisplayFoundFile from search/search_run.h, passing the top folder, the relative path and true, and use its title and description. The search side already has to produce those fields, so one shared function stops the copies from drifting apart. That also makes the extract/html_text.h include unnecessary here.

The test then asserts that the first title still comes out as the raw script text plus the mark. That check pins down that DisplayFoundFile leaves markup characters for the report to escape and does not strip them. I still need to confirm what DisplayFoundFile does with entities, so the assertion stays valid.